The map compiler tool has no way to produce world textures from an OSM PBF file. Users need a subcommand that reads a PBF input and writes the textures into an output directory. It should be listed alongside the existing subcommands in the usage help.

The mapc driver dispatches through the kSubcommands table. Each entry pairs a name, a usage string and a run function: names, versionlist, compile and others, each declared in its own header under tools/mapc. Nothing there generates world textures. The work itself belongs in a new runWorldTexturesCommand implemented in its own header and source file. In this driver I only include that header and register an entry. I follow the same pattern as the other commands rather than folding texture output into compile, because compile already carries many flags and texture generation is a separate concern.

I place the entry before compile, next to the other simple commands. Its usage string is "worldtextures --input PBF --output DIR". The new source file probably needs adding to the build. A test should check that "worldtextures" dispatches to the new function and that it appears in the help output. It should also check that the command rejects a missing --input or --output. Whether that validation happens in the new command still needs a look.